Quick repeated job requests to the programmer worker go wrong. If a second request, such as a double press, arrives just after the idle worker is woken but before it has begun the job, it can overwrite the code of the job that woke it. The same request can also end up running twice. A plug-in notice followed at once by a request has the same trouble. A device-change notice that arrives after the cycle's device-change filter has passed goes unanswered. Every request should run exactly once, in arrival order, with only the last of several waiting requests kept.

Today the hand-over rests on three fields: `resumed_`, `idle_` and an optional `pending_`. `startJob` always writes its code into `shared_.jobCode`. It then wakes the thread if `idle_` is set, and otherwise stores the code in `pending_`. The trouble is the window between being resumed and reading the code. While the worker sends the state indication before the job, `idle_` is already false, so a second request lands in `pending_`. That request has also overwritten `shared_.jobCode`, so the cycle probably runs the second code, and then runs it again from `pending_`. `deviceChangeNotice` has a similar gap. It writes job 7 into `jobCode` whatever the thread is doing. Once the filter of the current cycle has run, nothing acts on that notice, so it stays unanswered until something else wakes the worker.

Patching `idle_` with another flag would leave the real question open: where in its cycle the thread stands. I will model that directly with a `Phase` enum: NotStarted, Suspended, Woken, Running, AfterFilter and Ended. The code for the cycle goes into `cycleCode_`, set when the worker is woken, and `takeCode()` moves the thread from Woken to Running under the lock. A request then wakes the worker only when it is Suspended. In any other live phase it is queued. A notice wakes job 7 when Suspended. When Running it only rewrites `jobCode`, so the filter repeats job 7. When AfterFilter it queues job 7. In NotStarted, Woken or Ended it does nothing beyond the counter and flag, because the filter that comes next will see them.

The queue becomes `followUps_`, a vector of `FollowUp` entries that records whether each came from a notice. Each kind keeps only its latest entry, and entries stay in arrival order, so a request after a late notice runs after job 7. `finishCycle` replaces `suspend`. `start()` has to set Woken and `cycleCode_` before the thread exists. `requestQuit` should wake the thread only when it is Suspended. `idle()` and `waitUntilIdle` both need one predicate, `idleLocked`: Suspended or Ended, with an empty queue.

The tests should hold a state-indication call open and pin the order of jobs. One covers a request inside that call, which must run after the first job. Another covers a request right after a plug-in, which must run after job 7 and leave the counter and flag cleared. A third checks that only the last of several waiting requests runs. A fourth checks that a repeating filter loops back before command 9 is sent.